When I import a menu from a web page, a submenu opener that has its own link in the page comes in with that link attached. In the menu, such an item only opens its submenu, so the link is lost or behaves wrongly, and nobody is told. The link should become the first item of its submenu, and the user should be told. The file dialog should also offer .xhtml and .xht pages.

Right now ImportMenuCommand::Run replaces the menu tree and then shows a message only when menu.folded is above zero, using FoldedItemsMessage. The page navigation will now move each opener's link into its submenu and count those moves in movedLinks. Folded items are then only one kind of change to report. I could add a second if with its own message here. The command-line import in RunImport has the same check, though, so I would rather have one ImportNotesMessage(menu) that joins both notes and is empty when nothing changed. Both callers then show it only when it is non-empty. That keeps the wording in one place and avoids two popups in a row.

The filter string also gets *.xhtml and *.xht. The shape tests should check movedLinks and the new rows, where the opener has no link and a plain copy of it sits first in its submenu. The example page used in the UI test probably has to drop its opener link so the import shows no unexpected message.